The exception raised when a file is cut short or cannot be read is called EReadError, although its message reads "Stream read error". Callers should catch it as EStreamReadError instead, so the type name matches the message and what the documentation describes.

Right now TByteReader::Read throws EReadError when count is greater than Remaining(). Seek throws it when position is greater than bytes_.size(), so seeking to exactly the end is still allowed. ReadWholeFile throws it when the ifstream fails to open or ends up bad() after reading. The class itself builds its message as "Stream read error". I want a straight rename to EStreamReadError, not an alias that keeps both names, because two names for one error would make catch sites inconsistent. The throw conditions and the message text stay exactly as they are.

The rename also reaches the class declaration and the comments on TByteReader and ReadWholeFile. It covers the stride check in the BMP ReadRows and the ReadBmp documentation. Any other catch sites still need a search across the project. Tests should check that reading past the end, seeking beyond size() and opening a missing file each raise EStreamReadError with the message "Stream read error", and that Seek(size()) does not throw.